When a campaign e-mail body's merged text hits the 1,000,000-character limit, it is silently truncated. The status log should record which recipient's body was cut, as the SMS builder does for its texts. A body that only reaches the limit exactly should not be reported.

Today replacePass builds its output through appendWithin and returns early when the preceding text or the value does not fit the bound. It also drops whatever tail does not fit. apply first trims an oversized template with cutAt and then runs the fourteen passes. None of this tells the caller that anything was lost, so EmailCampaign::mergeMessage cannot log it. I considered having the caller compare the result's size with kEmailBound. That would wrongly flag a body that lands exactly on the bound and is complete. It would also miss a cut that stops short of the bound to avoid splitting a surrogate pair.

Instead I give both functions an optional bool* cut. replacePass sets it only when an append fails and otherwise leaves it alone. apply seeds the flag from templ.size() > bound, threads it through every pass, and reports it at the end. The merge tests gain a per-case expected cut, with exact-bound cases staying false. The campaign also needs a bodyCutLine status string, and a test should show that only the oversized recipient gets that line.